When a text field becomes the active record, the platform's text input (input methods, composed characters) is not connected to it. When a record is forgotten, nothing disconnects that input. Text input should follow the active record through activation and forgetting, so composed input reaches the right field and never a dead one.

Today KsTEActivate checks KsTEIsLive, stores {te, owner} in Active(), and calls TEActivate. TEGlueForget clears Active() when it holds te. Neither function tells the text-input layer which record it is serving, so input-method state cannot follow the active field. I add a private header for text input and make both functions call into it. Activation attaches after TEActivate, so the record is already active when input binds to it. Forgetting detaches only when te really is the active record. I change the guard into an early return so a forget of some other, inactive record cannot tear down input that belongs to the live one.

KsTEDeactivate probably needs a look too, to decide whether it should detach as well. A test should pin down three cases: attach happens on activate, detach happens on forgetting the active record, and forgetting a non-active record leaves the attachment alone.